A report run can finish "successfully" while showing empty boxes where figures belong. The run checks only the stock drawings and record-sheet pictures. A drawing the run makes itself can be missing, because its writer refused the data or the save failed, and that goes unnoticed. Also, the whole-report test ticks every part even when that part has no results. The run should stop and name the missing drawing. Tests should choose only the parts a user can actually choose.

Today the figure check walks the figures the joined report names. It skips any name that has no stock source in the program folder, so a drawing the run writes itself is never checked. If that writer refused the data or could not save, the report goes out with an empty figure and the run reports success. I am reordering the check. First I look for the figure beside the report and skip it if present. If it is absent and there is no stock source, it is a drawing this run should have drawn, so I stop with CreateFailedMessage naming it. Stock figures keep the existing copy-failure message with the reason. I also rename the check, since it now covers every named figure and not only copied ones. The header comments for RunReportOutput and RunSummaryTableOutput need to say so.

Once missing drawings stop the run, the whole-report test setup becomes a problem. It currently sets every PartFlags entry, including every wing's, whether or not that wing exists. A wing without results would draw from input never calculated and would now fail. The dialog's rule for offering a part (results valid, plus HasWing for a wing) is the true gate. I am moving that rule into BoxPartOffered, WingPartOffered and LongitudinalPartOffered so that the dialog and the tests share it, rather than copying the ResultFlags conditions into test code.

Tests should pin down three things. Choosing every offered part still gives a complete report. An absent drawing of the run's own stops the run with a message naming it. A missing stock file still names its source and the reason.